The text rendering benchmark compares our renderer with FreeType, but the two sides do different work. Ours produces a full-colour A8R8G8B8 picture, blending the text colour into each pixel. The FreeType side only fills a one-byte-per-pixel grey bitmap. That makes FreeType look cheaper than it is, so the ratio the benchmark reports tells us little about our rasteriser. The FreeType side should produce the same kind of picture ours does: the same size and format, cleared the same way, with coverage blended in the same way. Then the timings measure comparable work.

Today `TFreeTypeText::Render` allocates a width × height byte vector and wraps it in an `FT_Bitmap` with `FT_PIXEL_MODE_GRAY` and 256 grays. It then calls `FT_Outline_Render` for every glyph with `FT_RASTER_FLAG_AA` and returns the vector. Our side, `TTextProducer::Render`, returns a `TDirectBitmap` in A8R8G8B8 that has had colour blended into it. So our timing includes a four-byte-per-pixel clear and a per-pixel blend of coverage against the colour, and FreeType's includes neither. FreeType's own rasteriser writes straight into one byte per pixel. The comparison therefore favours FreeType by an unknown margin.

The cleanest way to give FreeType the same job is its direct mode. With `FT_RASTER_FLAG_DIRECT` plus `FT_RASTER_FLAG_AA`, FreeType hands us spans through `gray_spans`, and I blend each span into a real `TDirectBitmap`. Rendering to grey first and converting afterwards would add a full extra pass that neither renderer needs. It would also still not match how our painter works. The span callback gets a row index, a run of spans, and the user pointer. I pass a small struct holding the target bitmap and the colour. For the blend I use `PaintCoverage` from raster_paint.h, the same routine our painter uses, so the per-pixel arithmetic is identical and only the rasterisation differs. Pixels go through `memcpy` so the four-byte load and store are well defined at any row offset.

FreeType's span coverage runs from 0 to 255, while `PaintCoverage` expects 0 to 256, with 256 meaning full. I map the range with `(c * 257) >> 8`, which sends 0 to 0 and 255 to 255 and is monotonic in between. Because direct mode has no target bitmap to clip against, I also set `FT_RASTER_FLAG_CLIP` with a `clip_box` of the picture's bounds. Otherwise a glyph that pokes past an edge would write outside the rows.

The bitmap is cleared to the colour's RGB with zero alpha. I think that is what our side starts from, though I should check against the text producer. The clear runs pixel by pixel through `Row(y)`, which is honest work on the FreeType side.

`TDirectBitmap` now zeroes its memory through `AllocatePixels` rather than calloc. Even so, clearing to the colour's RGB still needs its own write, so both sides pay for it. Row orientation matters too. The old comment claimed FreeType's grey rows run y up and that flipping would not matter. With span callbacks, `y` is simply the outline's coordinate. Since the outlines are already placed y down, span row y is our row y. The comment should say that. `RenderAgainstFreeType` needs to pass `render.color` in and keep the result alive with `DoNotOptimize(anchor->Row(0))`, the same treatment our bitmap gets. The header comment at the top of the file should describe the new FreeType side.

This is a benchmark, so there is no test as such. A quick check worth running once is that the FreeType picture and ours agree closely pixel for pixel on the 40-character line. That would confirm placement, orientation, colour and coverage scale all match. If they do, the reported ratio compares like with like.